Generic helpers sit in modules where they do not belong. String formatting lives in the result outline, UTF-8 conversion in the checker, and the profile table and constants under model. Callers, this detail-tree test among them, pull in unrelated modules just to get them. Move these helpers to fitting homes so dependencies follow what the code actually uses.

The DetailTree test builds the expected T-stub mode lines with Outline::format, so it depends on the results outline only for a printf-style helper. It also includes the profile table from model, though profiles are file-backed data like BaseSteel, which already sits under files. The reorganisation puts the generic formatting and UTF-8 helpers in a base Text module, constants in base, and Profile under files. The report code also needs to switch from Checker::utf8 to Text::utf8. In this test I change the include to files/Profile.h, include base/Text.h and call Text::format.

Format strings and arguments stay exactly as they are. The assertion is only meaningful if the test produces byte-identical text to what TStubItem now produces with Text::format, so the "Mode %d: %3.2f kN" comparison and the red-mark count stay as they are. Every other user of the old names (OSCBJoint, BaseModel, the dialogs, the report test) has to move in the same step. Otherwise the build breaks wherever Outline::format or model/Profile.h no longer exist.